Several source and test files no longer match the project's formatting style. Closing namespace comments have one space before `//` instead of two, some long initializer lists are aligned by hand, and some streamed assertion messages are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the language-file test, the `EXPECT_TRUE(text.startsWith(QLatin1Char('@')))` message starts streaming on the macro's own line, and its continuation line is aligned under the first `<<`. The `formatNames` set is a hand-aligned brace list that opens on its own line. Both closing `} // namespace` lines have a single space before the comment. The formatter would write these differently. It puts the `<<` chain on an indented line after the macro call, packs the set's seven strings into aligned columns that start right after the opening brace, and leaves two spaces before a trailing comment. Other files have the same drift: one-line `if`/`else` bodies, hand-wrapped `std::array` and `addActions` lists, a mis-indented `expected.AutoLoad` line, and packed `{name, text}` tables. I am letting the formatter produce the layout rather than adjusting it by hand. A hand edit would drift again, and the goal is that a later run of the formatter leaves these files unchanged.

The one thing to watch is that only whitespace and line breaks move. Every token must stay the same. The failure message text, the seven caption keys in `formatNames`, and the order of the table entries must all be identical, so the tests compare exactly what they compared before. No test logic changes, so I expect no new test. The existing tests should build and pass as before, and running the formatter in check mode over these files should report nothing left to change.